The TIFF decoder accepts files whose strips overlap: two strips can point at the same bytes, or at bytes that partly overlap. A small file can then claim far more image than it carries, because the same data gets read over and over. Such files should be refused with the usual bad-data error code (7), and the message should say that the strips share bytes. Well-formed files whose strips sit end to end must keep decoding exactly as they do now.

Today the decoder reads the layout libtiff reports and then decodes strip by strip. Nothing compares the strips' offsets and byte counts with each other. Two strips with the same offset, or with ranges that overlap, both get read. A few bytes of pixel data can stand in for many rows, which undercuts any limit tied to how many pixels a file of a given size can really hold. I plan a check in DecodeImage right after ReadLayout, before any bitmap is created. It walks the strip offsets and byte counts, sorts the ranges, and refuses with code 7 and a message containing "share" when one range starts before the previous one ends. Ranges that are merely adjacent stay allowed.

To test this I need a TIFF with more than one strip. The existing TinyTiff helper probably writes one strip, so I'll build a two-strip variant on top of it. It takes a 2 x 2 eight-bit grey image and rewrites the strip offsets and strip byte counts entries as two inline SHORTs each. It also sets rows per strip to 1. The pixel data begins at 8 + 2 + 9·12 + 4. The second offset is set relative to that start.

The test should pin three cases. When the second strip starts 2 bytes in, the file decodes, and pixel (0,1) reads 30, which shows the second strip really comes from its own offset. When it starts 0 bytes in (identical ranges) or 1 byte in (partial overlap), the decode fails with code 7 and the text mentions "share". Whether libtiff itself objects to any of these layouts still needs checking, so the test pins the outcome rather than which layer refuses.